When a run walks the folder tree and a folder nests deeper than the store allows, the subfolder count fails quietly and that branch goes unvisited. Items in it stay unchanged, yet the run can still look fully done. The unreached folder should be named and the run reported as partly done.

In ForEachSubfolder I count each folder's subfolders through on_error. If the count fails, subfolders stays 0, so descend is never called and the walk moves on. For a folder nested too deeply, that means its subtree is skipped with no trace. The new test builds folders "Level 2" to "Level 201" under Account Profiles. It expects the item at level 200 to change and the one in Level 201 to stay, with the reason "1 item could not be changed: folder Level 201 (...) nests deeper than 200 levels (not visited)".

on_error already reports whether the call succeeded and keeps the Description. So when the count fails on a real folder, I push that description plus " (not visited)" onto unchanged_items_. That list already drives the partly-done outcome and its reason text. The IsNothing check keeps an empty folder reference from being recorded. I also update the header comments on ForEachSubfolder and unchanged_items_. The test pins down the outcome, the exact reason, and which item stays, for both Merge and Delete.